When the program works through a network gateway rather than a COM port, its error messages still talk about a serial port. A refused connection reads "невозможно открыть последовательный порт", and a dropped one reads "Сбой COM-порта … Проверьте оборудование". This misleads the operator. Messages for a gateway should call it a gateway and point at the gateway and the network. Messages for real COM ports should stay as they are.

Today the port-failure and cannot-open messages are built the same way whatever the port is. In the GatewayEngine tests, ARefusedGatewayCannotBeOpened expects the serial-port wording, even though the failure is "соединение отклонено" from a gateway. ADroppedConnectionIsAPortFailure expects "Сбой COM-порта …" with hardware advice. The error text has to depend on whether the port name is a gateway address. There is probably already a predicate for that, IsGatewayName, in link/gatewayaddress. That is better than adding a separate error code, because the ResultCode values (PortCannotOpen, PortFailure) mean the same thing for both transports. Only the wording differs.

I'm updating the gateway tests to expect the gateway wording. For a refusal that is " невозможно соединиться со шлюзом \n<name>: соединение отклонено". For a drop it is "Сбой соединения со шлюзом <name> при чтении или записи (соединение со шлюзом разорвано). Проверьте шлюз и сеть и заново настройте порт." The parameterised LineFaults test and the port-failure fixture run on both kinds of port. So their hard-coded COM-port prefix and advice have to go through shared helpers, PortFailureStart and PortFailureAdvice, that choose by IsGatewayName. That keeps the COM-port expectations pinned as well. The message builder itself still needs the matching branch.